When another process holds an exclusive lock on the destination copy folder, for example a second backup already writing to the same stick, a new run should not write into it alongside that process. It should stop with a single issue saying the folder is busy and copy nothing. Once the other process lets go, the next run should complete normally. Today the engine tests pin this down only for a destination that cannot be created, not for one that is busy.

The existing test ADestinationThatCannotBeMadeEndsTheRunWithOneIssue covers one way a destination can fail. A regular file sits where the folder should go, and the run ends with one issue, zero files copied and no progress reports. It says nothing about a destination that exists but is in use. Two writers on the same copy folder could interleave files, so the engine probably takes an exclusive advisory lock on the destination directory and refuses to go on if it cannot get one. That behaviour needs an error text, engine.folderBusy, in the localizer, and it needs a check that nothing was written.

I will extend the same test rather than add a new one, and rename it to cover both cases. Both are "the destination folder is unusable, so the run ends with one issue". After the blocker case, the test creates the copy folder and opens it with O_DIRECTORY from the test process. It then takes flock LOCK_EX, the way another process would, and runs against dest.

The test must pin down four things. The busy run gives exactly one error, and its reason matches english("engine.folderBusy"). The copy tree stays empty. After closing the descriptor, which releases the lock, a fresh run has no errors and a.txt holds "a". The last step matters because it shows the lock is not left behind and the refusal is not sticky. The test needs fcntl.h and sys/file.h for open and flock.